Adding a user can store a different ID from the one that was checked. A Shift_JIS lead byte at the very end of an ID, or one followed by a comma, blank or control byte, passes the ID check, but the line is written or read back with another ID. Insertion should also refuse such IDs. And a new user who reuses an old ID must not inherit the old holder's access entries.

Today `safe_user_id` skips the byte after any Shift_JIS lead byte as long as one exists, whatever its value. So a lead byte followed by a comma or control byte is accepted as a two-byte character, even though the line parser will split or shorten the ID there. A lead byte at the end only gets skipped when a byte follows, so a lone trailing lead byte falls through to the single-byte checks, and the line loses it when written. `InsertMST_USER_IF_FREE` makes no ID check at all. It looks the ID up under the lock and appends, so an unfit ID can land in "user.mst" as some other user's ID, or as an empty one.

I make the lead-byte branch reject the ID when no second byte exists or when that byte is below 0x40, since bytes that low cannot be a second byte. I call `safe_user_id` at the top of the insert and return 1 ("taken or unfit"), so callers need no new code. Just before appending, I call `DeleteB_U_ACL2` with the field form of the ID, so access entries left by an earlier holder are gone before the new line exists. The header comments need the same wording.

Tests should cover four cases: a trailing lead byte is rejected, a lead byte before a comma is rejected, a proper two-byte character is accepted, and an insert with an unfit ID returns 1 and leaves the file unchanged. One more test should show that stale access entries for a reused ID are removed.